The unplug-window tests decide "inside the window" by comparing wall-clock time, so on a loaded machine they skip checks or misjudge timing. They should judge order from the manifest's own notes instead. Reading and counting those notes should be available wherever manifests are read, not only in test support.

Today FindNote, RingOf and WhereOf live in the test support code. RingOf and WhereOf report a malformed note through Expect, which ties them to that support code. I move their declarations next to TManifest, which already offers FaultOf and LengthOf. Failures now raise std::runtime_error, so manifest-level code can use the helpers without the test harness. I also add CountNotes, which counts the notes beginning with a prefix by walking FindNote from each hit plus one. WaitForNote stays in test support and its comment now refers to FindNote. I keep WhereOf's check that "block=" comes before " ring=", and RingOf still parses with std::stol.

The unplug tests then stop reading the clock. With a two-second lead, they find the last "adcsim device " header after the stop note and assert that an "unplugged" note follows it. The checks are then unconditional. Probably a test of CountNotes and of the throwing cases is worth adding.